When the desktop is set to run the service as a process, its start installs and starts the user unit, with balloons and waits, before the main window begins listening. A "-uia" given during that stretch should still end the running desktop with a normal exit and code 0, but it cannot be relied on to do so today. The same has to hold when the program folder's name contains a blank and a "%". Afterwards "-uis" must take the unit away again: the unit file deleted and the unit disabled. Scripts and uninstallers depend on "-uia" not being lost.

The existing startup test covers the plain case: the desktop starts the service, greets it, and "-uia" ends it, leaving settings stored. It does not cover a "-uia" arriving while the service-mode start is still under way. With ChkRunAsProc set to "1" under Properties\TabGeneral, the desktop installs the unit, reloads, starts it and waits on state changes before the main window is up. A second instance started with "-uia" in that window probably finds nobody to hand the request to, or hands it to a channel that nothing reads yet. The first instance then runs on.

The fix belongs where the instance hands the request over and where the start begins listening. The request has to be accepted, or kept and acted on, as soon as the first instance exists, not only once the main window is up. I prefer that over making "-uia" retry until a window answers. A retry leaves the timing to chance, and the second process might still exit 0 while the first never quits. The first instance also has to stop its start cleanly if the ending arrives mid-start, and exit normally with code 0, not crash or leave a half-shown window.

The folder name is the other edge. A blank in the path has to be quoted in what the unit file says. A "%" is a specifier character in systemd unit files, so a raw one would probably break or change ExecStart. I will check how the unit text is built and escape "%" as "%%" there, and quote the path. The test should put the home at "Ring vale 100%" under the program folder, with Trans and Journal made and English.txt copied in, so the service can really start from it.

For the test I use the fake systemctl and give it states after each verb. After daemon-reload the unit is loaded and inactive, after start it is active, after stop inactive, and after disable not-found. I wait until a "start" call has been recorded, since that is the point where the unit is up and the window is still to come. Then I run "-uia" and expect it to finish with code 0, and expect the first instance to finish too, with NormalExit and code 0. On failure the message should print stderr, saying "the desktop still runs".

Last, "-uis" should undo the install. I switch daemon-reload to answer not-found and run "-uis", expecting code 0. The unit file under the config folder's systemd/user/RingvaleSvc.service must be gone and a "disable" call recorded. The same lambda that looks for a verb in the systemctl calls serves both checks. I will give the slow steps generous timeouts through testTimeout.